The comment on the batch size for inserting a day's sheet rows gives the wrong reason. It says the engine sets up the sheet's triggers once per statement rather than once per row, which is false and misleads anyone tuning the batching. The comment should state the real reason and the real trigger behaviour.

Right now the comment on rowsPerInsert justifies grouping a day's rows into multi-row statements by saying the engine sets up the sheet's triggers once per statement, not once per row. That is not how the engine behaves. Triggers still fire for every row. With triggers present, the engine probably even copies a multi-row VALUES list into a temporary table before processing it. The real gain is that one statement carrying many rows of values costs far less than one statement per row. The part about staying within 999 parameters is correct, and the static_assert checks it against valuesPerRow.

The fix is to reword only the comment. The value 45 and the assertion stay as they are, because the batching is still worthwhile for the correct reason. No behaviour changes, so no test is needed. If any other comments in the project repeat the trigger claim, they probably need the same correction.